SleepTime is meant to throttle a socket by pausing after every pass of a transfer loop. Today the pause is skipped whenever a pass is served from bytes that were already read ahead. So a head and body that arrived in one piece are read with almost no delay, whatever SleepTime says. The pause should apply to every pass, in both blocking and non-blocking mode, so that throttling stays predictable.

In RunTransfer, EndOfPass runs only when the pass result is not Pass::MovedOn. EndOfPass does two things: it pumps messages when non-blocking, and it sleeps for SleepTime when that is 0 or more. MovedOn passes consume bytes already held in readAhead_, so they skip both steps. Skipping the pump makes sense there because there is nothing to wait for, but losing the sleep is the bug. I could drop the condition entirely. That would pump messages on every buffered pass, which the code deliberately avoids. Adding a second Sleep call inside RunTransfer would duplicate the SleepTime check that ReadLine already repeats at its end. Instead I'll pull the sleep out into a Pause helper. EndOfPass will take a flag that only gates the pump, and RunTransfer will pass done != MovedOn. ReadLine's trailing sleep will use Pause too. I'll update the header comment, and any other callers of EndOfPass still need a look for the new argument.

A test should let the whole fixed response arrive before reading, then read the status line and set SleepTime to 100. It then reads the remaining three head lines and the 11-byte body. Each line pauses once for its pass and once at the end, and the body pauses once for its pass. So the elapsed time should be at least 3*2*100+100 ms, in both modes.